The tervex-size command-line tool sizes valves and writes reports, but it cannot produce PDF data sheets the way the window can. Users want PDF output from the command line. For one case that means a data sheet. For a schedule it means either one combined document or one file per valve. Users also want a choice of A4 or Letter paper, with a sensible regional default.

Today SizeOptions holds the schedule path, the output path and a report folder, and nothing about PDFs. Drawing a PDF needs a GUI application, while plain sizing runs without one. So the program has to know whether a PDF is wanted before it builds its application object, and that is before ParseSizeOptions runs. I am adding a small WantsPdf check over the raw arguments that looks for --pdf and --pdf-dir and stops at "--". That seems better than parsing twice or always starting a GUI application. The options gain absolute pdfPath and pdfDir plus a SheetPageSize. The header now includes SheetPage.h, and pageSize defaults to A4 in the struct.

The parser fills pageSize from DefaultSheetPageSize and then applies --page-size if given. It rejects unknown names, and it rejects --pdf-dir without --schedule. The run code takes a PdfModule and fails if one is needed but missing. Tests should pin down these usage errors. They should also cover WantsPdf matching the --pdf=FILE form and ignoring anything after "--".